When the format parameter dialog opens, or when the user switches pages, each page's colour depth (TIFF, BMP, PCX, PNG, and GIF bits) is taken straight from the stored parameter record, whatever image is being saved. A colour photo can therefore open on the TIFF page at black and white, or at a palette too small for it, and lose colours with no warning. The dialog should start each page at a depth that keeps every colour of the image. It should start a 1-bit image at B/W. When the chosen setting will reduce the image, the page's note should say so.

Today TIOWorkingCopy::Load only reads the record. TiffChoice, BmpChoice, PcxChoice and PngChoice come from ChoiceOfDepth on the record's BitsPerSample and SamplesPerPixel, falling back to the previous choice. GifBits is the record's bits clamped to the range from 1 to kGifDepths. None of this looks at the bitmap. The record is whatever was used last, so a B/W TIFF record applied to a photo silently reduces it. The dialog already holds the source bitmap in ImageKit1 when FormActivate runs, so the information is there.

I want a small summary of the image that captures only what the colour choices care about. It needs four things: whether the bitmap is 1-bit, whether it is only black and white, whether it is only greys, and how many distinct colours it has, capped at a "more than any palette" value of 257. I build it once per activation from the source bitmap and pass it into Load as an optional pointer. That way other callers and existing tests keep the old behaviour. Collecting the exact colours goes through the quantizer's CollectExactColors with a limit of kMany - 1. If that fails, or the bitmap is not pf24bit, I treat the image as many colours, neither grey nor B/W. That is conservative.

"Held by" a depth then works like this. A 1-bit image is held by anything. One bit holds only black-and-white images. Up to 8 bits holds as many colours as the palette has, 1 << bits. Anything deeper is true colour and always holds the image. The start choice for TIFF, BMP, PCX and PNG follows from that. A page with no depth table keeps the previous value. A 1-bit image goes to choice 0. Otherwise the page keeps the record's choice if it holds the image, and if not it falls back to the page's 8 × 3 entry. I'd rather fall back straight to true colour than search for the smallest palette that fits. The record's depth expresses the user's preference, and true colour never loses anything. For GIF there are no samples to speak of. If the image is 1-bit it starts at 1 bit. If the record's bits cannot hold the image it starts at kGifDepths, the widest GIF palette.

Some edge cases need care. A 24-bit bitmap that happens to contain only black and white should still honour a B/W record, but it should not be forced to B/W under a colour record. 1-bit bitmaps always start at B/W, even under a colour record. JPEG has no depth choice, but grey colour space on a colour image reduces it too. The note code in the dialog will check that through the grey flag. A standalone TiffStartsBlackAndWhite helper is also useful to callers outside the dialog. It short-circuits for pf1bit. It only counts colours when the record is at B/W, because counting is the costly part.

Beyond this file, the header needs the new struct, StartChoice, the helper and the defaulted parameter on Load. The dialog stores image_, passes it on FormActivate and PageControl1Change, and builds a reduction note for each page but JPEG from HeldBy. The tiffColorsFollowPhotometric change there still needs a look to make sure the photometric handling doesn't undo the start choice.

Tests should pin down TiffStartsBlackAndWhite. Expected results are true for a 1-bit bitmap under a colour record and for 24-bit B/W under a B/W record. They are false for 24-bit B/W under a colour record, for a photo under a B/W record, and for a four-colour image under a B/W record. The existing control-mapping test should open with a four-colour image, so that every depth of two bits or more holds it and the record's choices show unchanged.